The data table's rise, transit and set times ignore the site's longitude. They are computed as if the observer stood at the centre of the time zone, so a site like Madrid (zone +2, longitude −3.7) gets transits more than two hours too early. The command-line `ephem` already honours `--lon`. The table should take the longitude from the settings and show exactly the times `ephem --lon` prints for the same date, zone and latitude.

Today the document builds its table from the zone and latitude in the settings. Rise, transit and set come out as if the site sat at the zone's central meridian. The settings apparently already carry a `longitude` field, and the CLI's `ephem --lon` path uses it. So the fix is probably in how `computeTable` (or whatever feeds it) derives the observer's position. It should use the site's longitude when one is set and fall back to the zone meridian only when none is. I'd rather route the table through the same observer/longitude handling the CLI uses than add a separate hour-offset correction to the displayed times. An offset would only approximate the shift: rise and set also depend on the changed local sidereal time and would drift, and a body that never sets would still need the dash handling.

The test should pin agreement with the CLI, not hard-coded times. For a Madrid-like site (zone +2, lat 40.4, lon −3.7, 2024-06-21 12:00) I compare every planet's rise, transit and set text from `eventText` against the `--json` output of `ephem` with `--lon -3.7`. I also need a check that longitude actually matters, since both sides could ignore it equally and still match. So I compute a second document with zone only and assert that Jupiter's transit text differs. The site is about 33.7° west of the zone's centre, so the difference should be over two hours.